Importing a foreign model file should be able to keep watching that file: the frame's model-replacement timer should start after a confirmed import, and opening a document should end that watch. When the document asks the window to stop a running animation, the fold-animation panel should also be hidden and its timer stopped, not just the document's flag cleared.

The shell currently handles the window title, the recent-file list, the status bar and the info dialogs. It probably inherits the empty defaults of `DocumentShell` for `StopAnimation` and `ResetTools`. So a stop request from the document clears only the document's own animation state, and the panel's timer probably keeps ticking. `CMainFrame` now owns a `wxTimer` (`kReloadTimerId`, 1000 ms) with `StartReloadTimer` and `StopReloadTimer`. The new `ImportModelFile` needs a way to start that timer through the shell, so the shell interface gets a `StartReloadTimer` hook, also empty by default.

I route the timer calls through `app_.mainFrame()` with a null check, as `RefreshStatusBar` already does, because the frame may not exist yet or may already be gone. `StopAnimation` can reuse the existing `HideFoldAnimationPanel` rather than duplicate its logic. `ResetTools` is documented as also hiding the modeless tool dialogs and setting the drawing panel's face mode. Here I only stop the reload timer, so those other duties still need a look. A test should check that the timer runs after an import answered Yes, stops when a document is opened, and that a stop request leaves the fold panel hidden.